The parameter-file reader reports failures as bare integer statuses (2 and 3) defined privately in its own file, while the rest of the program is moving to named, typed faults. Callers and tests must currently compare magic numbers. The reader's failures should be named faults that callers can compare by name, with the numeric status still available.

Right now this file declares its own kCannotOpen = 2 and kCannotRead = 3 as std::int32_t. TooLarge and the open path pass kCannotOpen to Failure. A failed in.Read passes kCannotRead. These numbers mean something only because other code and the tests happen to agree on them. I will take the fault values from params/param_file.h. To avoid touching every open-failure site, I keep a local kCannotOpen as an alias of ParamFileFault::kCannotOpen. The read error then reports ParamFileFault::kCannotReadLine, so the whole-file read and the line reader report the same fault. I have to check that this fault's numeric code matches what callers expected from 3. I could have kept the ints and wrapped them only at the boundary, but then a stray number could still turn into any fault.

The message texts stay the same, including the 1 MiB one. The other readers switch at the same time: publishing, shape writing, and folder preparation. PrepareAndGenerate replaces the unnamed code 4 with a named fault for a failed lock, and FolderMessage is removed. The tests should check that a FIFO, an oversized file and /dev/zero all give the cannot-open fault. They should also check that fault.code() and p.Status still match the old numeric statuses, with the reason strings unchanged.